The two calls that add to a multi-page save, GdipSaveAdd and GdipSaveAddImage, each repeat the same opening steps. Both check that a save is pending on the image and both parse the encoder parameters for the save flag. This duplicated preamble can drift apart over time. The wanted outcome is a single shared place for that logic, with no change in what callers see.

Today GdipSaveAdd and GdipSaveAddImage each do the same thing after their null checks. If image->pending_save is false they return WrongState. Otherwise they build a throwaway encode_options, zero a save_flag, and call en_parse on the encoder parameters, returning its status when it is not Ok. I want one static helper, en_continue_save, that takes the image, the parameters and a reference to save_flag. It checks pending_save, resets save_flag to 0, and returns en_parse's result. The encode_options stays internal to it, since neither caller uses it.

The null checks stay in each caller because they differ. GdipSaveAdd rejects a null encoderParams, but GdipSaveAddImage lets it through to en_parse and rejects a null newImage instead. Putting those checks in the helper would change one function's rules. The order of checks is kept: InvalidParameter first, then WrongState, then the parse result. A test should cover both calls with no pending save (expecting WrongState), with bad parameters, and with a valid page flag. It should also check that GdipSaveAddImage with null parameters still behaves as it does now.